The simulated work-item queue runs every queued job on one thread, one after another. A work item that blocks, for example one waiting on another work item or a power request, stalls every job queued behind it and can deadlock a test. On the real platform the delayed work queue has several workers. The emulation should behave the same way so that driver code which waits inside a work item can be tested.

Right now WorkQueue owns a single std::thread that pops jobs in order. It tracks a bool busy_ flag, and drain waits until jobs_ is empty and busy_ is false. onWorker compares the caller's thread id against that one thread. The global workItemQueue is a single-threaded static, so one job that blocks holds up everything behind it. I want the constructor to take a thread count, defaulting to 1 so any other users keep the in-order behaviour, and I'll give workItemQueue four workers. busy_ becomes a counter. Each worker increments it when it takes a job and decrements it when the job finishes. Idle is signalled only when the queue is empty and busy_ is back to 0. Otherwise drain could return while another worker is still running a job. The destructor joins every thread, and onWorker checks the current thread id against each thread's id.

Ordering is no longer guaranteed with several workers, so driver tests must stop assuming that jobs run one after another. They should instead wait for an observable state with a deadline. I'll add an eventually helper and read interlocked fields atomically. The tests should pin down that a waiting work item no longer blocks later ones, and that drain returns only when all workers are idle.